The engine's big memory blocks, such as the graph's copies, its hash tables and the block caches of graph files used directly, sit on ordinary small pages. On systems where page faults are costly, filling these blocks from the start spends a lot of time faulting. The engine should have a shared way to allocate large tables on large pages where the system supports it. It should fail cleanly when allocation fails, and small blocks should keep working as before.

This file holds the engine's shared globals and its internal-error exits, Fail and Stop. It is the natural home for one helper that asks the system for huge pages and one allocator built on it, so the block pool and the large tables can all share them. I plan two entry points. LargePages gives madvise(MADV_HUGEPAGE) advice over the whole pages inside a block. LargeAlloc returns memory that is 2 MiB-aligned once the request reaches 2 MiB. Aligning with aligned_alloc, and rounding the size up to a multiple of 2 MiB as aligned_alloc requires, lets the kernel actually back the block with huge pages. Plain malloc would leave the block's edges straddling huge-page boundaries. I picked advice over mmap with MAP_HUGETLB because advice needs no reserved pool and a kernel that ignores it changes nothing. So I discard the result of madvise.

The edge cases are as follows. A block that is null or smaller than 2 MiB gets no advice. The page range is rounded inward, start up and end down, so the advice never covers bytes outside the block. If the rounded range is empty, nothing is advised. A request of zero bytes still gets a real block, one byte from malloc. Where MADV_HUGEPAGE is not defined, the helper does nothing. A failed allocation goes through Fail with the requested size. Memory from LargeAlloc is freed with free, and the allocator template in the header relies on that. A test should allocate just below and at 2 MiB, and check that a zero-byte request returns non-null. Above the threshold it should check that the block is aligned to 2 MiB.